The parser's node table keeps a real slot array with chained nodes only so it can fix the order in which nodes are visited after reading. Walking those chains costs memory and cache misses. The parser should keep the same visiting order and the same counts and load cautions, without holding nodes in a hashed array.

Today Chash does two jobs. It chains nodes into m_ppSlots, and in add it tallies schema and instance counts. Once m_totalCount reaches m_caution it prints the "Caution: Added %u nodes to hash table" line and moves m_caution on by m_slotCount. The parser's m_table is a full Chash, and visitall walks the chains, even prefetching the next node, only because that walk order shows in the output. If the order can be worked out from each name's hash and the reading order, the parser needs only the counting half. So I'm lifting the counters and that caution logic into a base class CtableCounts with reset(slots) and count(node). Chash inherits it, so it behaves as before: init calls reset and add calls count.

Keeping counting separate, not giving the parser a slot-free Chash, leaves every other Chash user untouched. The parser's m_table becomes a CtableCounts, and its visiting has to rebuild the order by slot, newest first within a slot. A test should compare output order against the old build and check that the caution still fires at each multiple of the slot count.